The grid's core source file builds and tears down the whole grid itself, and in doing so it creates the edit and data parts by calling their factories directly. That ties the core to every part folder, so the layering that the parts header describes (parts below, the grid above them) does not really hold, and adding a part means editing the core. I want the grid's construction and destruction to sit in one place above the parts. The grid must behave exactly as it does today: the same defaults, the same setup and the same teardown order.

Today the TExtStringGrid constructor in this file does much more than set up the core. It fills FD->Parts with MakeGridEditPart and MakeGridDataPart, creates the TFooterPanel, and hooks OnChange handlers on Bands, BackGround, ControlLook, CellNode, FloatingFooter, MergeColumnList and the fonts. It also sets Tahoma, gives the default and fixed row height 21, reads the scrollbar extent and wheel lines from QApplication, starts GridTimer at 500 and calls WatchForm. The destructor saves column widths when ColumnSize.Save is set, swallowing std::exception, and then calls SetDestroying. It resets the parts, deletes the inline edit and combo, stops both timers, removes the form event filter, clears the font callbacks and frees the cell objects. Because the part factories are called here, this file depends on the edit and data folders, and that is the coupling I want gone.

I'll move both the constructor and the destructor, unchanged, into a separate assembly unit in grid/assembly. The parts header comment will then name that unit as the one place that calls the factories. One alternative would be to have the parts register themselves. Another would be to leave the constructor here and call SetPart from outside. Both weaken the guarantee that a grid always has its parts from the start, and both change the startup order. Moving the two special members keeps the bodies exactly as they are and only changes where they live. HintWindow stays here because it doesn't touch the parts.

The teardown order is what matters. The parts have to be reset before the inline controls and timers, since they may still call back into the grid. SetDestroying has to come before any of that, and SaveColumnWidths has to run first while the grid is still whole. I'll copy the sequence verbatim. The new unit needs access to TExtStringGridPrivate, so that private definition probably has to be reachable from a shared internal header. I still need to check where it is declared. This file can then probably drop its includes for the part factories, the footer panel and QStyle/QApplication, though I need to confirm nothing else here uses them. The new source also has to be added to the build.

A test should create and destroy a grid and check the result. Both parts should be present, the default row height should be 21, and the fixed and cell fonts should be Tahoma. Changing Bands should repaint the grid. With ColumnSize.Save set, the widths should be saved on destruction, and a store that cannot be written must not make the destructor throw.